The old provident-expense lump sum (the pre-2010 MVSP/UMVSP) cannot express how the 2006 flowchart rounds. That year rounds up for any fraction: to cents on the short path below VSPKURZ (KRV = 1), and to whole euros on the general path. Without these roundings the 2006 results differ from the official values.

Today AltePauschale describes its rounding with two enums. Kurz covers the KRV = 1 case below VSPKURZ and can be exact (genau), cut to euros (abrunden), or Trunc(+ 0.99) (aufrunden). Schluss covers the general path and can be a table step, cut to euros, or Trunc(+ 0.99). Neither enum has a mode that rounds up for any fraction at all. Trunc(+ 0.99) does not do that, because it leaves amounts whose fraction is below 0.01 where they are. I am adding aufCent to Kurz and aufEuro to Schluss rather than reusing aufrunden, because the existing years that use aufrunden must keep their results. I am also rewriting the enum comments so each mode is described in one place.

The code that computes the lump sum, probably a switch on kurz and schluss, still needs to handle both new values. Only the 2006 parameter set should select them. A test should check a 2006 case where the amount has a tiny fraction, so that it rounds up to the next cent or euro. It should also confirm that cases using the neighbouring modes are unchanged.